Files matched by --exclude are still analysed in full. Only their findings are hidden afterwards, so an excluded vendored or generated source still costs analysis time, and excluding every source gives no clear error. The automatically chosen project root is also too narrow. It is taken only from the sources' common directory, so a project whose own include directory sits beside the source tree has its headers treated as outside the project, and their findings are lost. Excluded sources should be skipped entirely. The root should also cover the project's own include directories, with system and /usr directories left out.

Right now LoadProject fills ctx.sources with every file entry whose IsCheck is set. When --root is not given, it sets ctx.root to ProjectRoot(CommonDirectory(ctx.sources)). The exclude globs are applied only inside InProject, which decides what counts as the project's own code. So an excluded source still goes through analysis, and its results are probably dropped later. The root also ignores include paths. With a layout like src/ and include/ side by side, the root may land in src/ when there is no version-control tree to widen it, and header findings then fail the StartsWith(path, ctx.root) test.

I want the root computed from more than the sources. I'll add the application-level and per-file include directories of checked entries. Relative includes are skipped, as is anything below /usr/ or below one of the systemDirs. Because of that, SystemDirectories has to run before the root is chosen. CommonDirectory works on file paths, so each include directory goes in as AsDir(dir) plus a dummy "x" component. That makes the directory itself count, not its parent. If an outside include such as /opt/... pulls the common directory all the way up to "/", I fall back to the sources' common directory alone, which is the same value the current code uses.

Exclusion needs the root, because matching uses the path relative to it. The root must not depend on exclusion, though, or it could shift and change what the globs match. So I first collect every checked path, fix the root from those, and only then filter. For that I'll pull the glob loop out of InProject into its own IsExcluded function and have InProject call it, so both places share one rule. An excluded entry is left out of ctx.sources and also gets SetCheck(false). The analysis probably walks the application's file entries rather than ctx.sources, so this should keep it from being analysed at all. That assumption still needs a check. If nothing is left, I throw an InputError saying every source is excluded. That is a different message from the one for having no sources at all.

Tests should cover the following. An excluded source produces no analysis and no findings. Excluding every source gives the new error. A sibling include directory widens the root so that header findings show up. Includes under /usr/ or a system directory leave the root alone. An unrelated absolute include falls back to the sources' directory instead of "/". An explicit --root still overrides all of this.